The batch line reader reports a failed read the same way it reports the end of input: `next()` just yields no line. Every caller therefore has to remember to ask the reader separately whether it failed. If a caller forgets, a truncated input looks like a complete one and the batch finishes "successfully". The block writer has a similar problem: it hands back its error as an optional string. I want both to report failures through the project's usual result type, so a read or write error cannot be mistaken for success. I also want these batch sources to live with the rest of the batch core and to follow the project's member-naming style.

Today `LineReader::fill()` resets `pos_` and `end_`, then reads one block from the device. It returns false both when `read` gives zero bytes and when it gives a negative count. In the negative case it stores the device's `errorString()` in `error_`, falling back to "błąd odczytu" if that string is empty. `next()` treats any false from `fill()` the same way: it returns nullopt if `failed()` is set or nothing was read, and otherwise returns the unterminated last line. The error therefore exists only as state on the reader. Whoever loops over `next()` sees an empty optional and must query `failed()` to tell a read error from a clean end of input. That is easy to skip, and skipping it turns a broken input into a silently short batch.

The fix is to make the failure part of the return value. `fill()` becomes a `common::Result<bool>`: true for data, false for a clean end of input, and a failure carrying `m_error` for a read error. `next()` becomes `common::Result<std::optional<InputLine>>`, forwarding a failed fill unchanged, so a caller cannot get a line or a "done" without first passing the error check. I could keep the optional and just document `failed()` better, but that is exactly the pattern that invites the mistake. Packing the error into the optional would also blur "no more lines" with "couldn't read".

The error stays sticky. Once `m_error` is set, `fill()` skips reading and fails again with the same message. A second call to `next()` after an error therefore reports the error again, where it used to return nullopt. That is the behaviour I want: the reader never pretends to reach a normal end after a failure. A partial line already gathered in `m_long` when the error hits is dropped, as it is now, because the error is forwarded before anything is built from it. The zero-byte read still means end of input. The rule that an unterminated final line is returned only if something was read (`any`) stays the same. So does the in-block fast path, the `kKeptBytes` truncation with `cut`, and the BOM and decoding logic in `makeLine`.

`BlockWriter::finish()` gets the same treatment. It now returns `common::Result<void>`, failing with the stored "Nie można zapisać wyników: …" message, instead of an optional string that callers have to read inverted. The destructor still discards the result when it finishes a writer nobody finished explicitly.

Alongside this, the headers move from the core include path to batchcore. The trailing-underscore members become `m_` members in the reader, the writer and `JobThread`, without touching their logic. Every caller of `next()` and `finish()` needs updating to the new return types, and the include paths elsewhere need a look too. I should also check whether `failed()` is still used anywhere once the result carries the error.

Tests should pin down the following:
- Lines split across block boundaries still come out intact.
- A final line without LF is returned, and an empty input yields a clean "no line" rather than a failure.
- A device whose `read` returns -1 makes `next()` fail with its error string, or with the fallback text when that string is empty.
- A further `next()` call after such a failure fails again rather than reporting end of input.
- For the writer, a short write makes `finish()` fail with the formatted message, and a clean run succeeds.